Some Latin-1 letters, such as Å, Ç and ç, come out wrong in the Gerber export. The font draws them from overlapping pieces, so their contours cross each other instead of forming simple regions. The glyph regression test only covers printable ASCII, so nothing catches this. Those letters should export as clean, simple regions with empty holes, the same as the ASCII characters. The test should also cover them so the problem is caught if it comes back.

The test EveryGlyphIsSimpleWithItsHolesEmpty places one TextItem per character from 0x21 to 0x7E. It sets each one's position from `c - 0x21`, groups regions by nearest text, and indexes `byText[c - 0x21]`. Everything is tied to the ASCII code, so adding Latin-1 characters there means decoupling the layout from the character value. I'll build a string of glyphs up front: "\xC5\xC7\xE7" followed by printable ASCII. Then I'll lay out and look up by index `i`, using `glyphs.substr(i, 1)` for the text.

The glyph table fix is elsewhere. When `tangled` flags a contour, the path is merged with QPainterPath::simplified() and flattened again. Then `separatePasses` moves a repeated corner point a micrometre inward, so the result stays simple. The test is what pins that down. Every region for Å, Ç and ç must have an empty `faultOf` at sizes 5, 20 and 50, and their holes must be empty like the others.

There are some edge cases. The char holding 0xC5 is negative when `char` is signed, so the trace label casts through unsigned char to an int. I print the number instead of the character. Printing the character would put a raw Latin-1 byte into the trace, and the text's own encoding still needs a look. With three more glyphs, the layout still fits in the same ten rows of the 10-column grid. I should check that the nearest-centre assignment still separates neighbours at size 50 with the 24-unit spacing.